The XdgSandbox test helper header is not laid out the way the project's formatter would lay it out. The WaitForRecord declaration and the saved_ member comment need reformatting so a formatting check passes cleanly on this file. No behaviour should change.

The header declares WaitForRecord with its parameter list wrapped onto a separate indented line. The trailing comment on saved_ is also not aligned with the comment on named_programs_ just above it. Neither affects behaviour. It is what a formatter with a wider column limit and trailing-comment alignment would rewrite. Those are probably the project's settings, given that the named_programs_ line already runs long. So I am putting the desktopId parameter on the same line as the function name, with the timeout parameter aligned under it. I am also padding the saved_ comment so it lines up with its neighbour.

I am not changing the default timeout of twenty seconds, the parameter types, or the documentation comment, so every caller compiles as before. Nothing else needs to change because of this header. No new test is needed. The existing sandbox tests should still build and pass, and the formatter check should report no difference for this file.